The preflight check and the boot-sector install each decide for themselves whether a card's size falls outside the 64MB–4GB window, by repeating the WinCE-only comparison. That rule should live in a single shared place so the two checks cannot drift apart.

RunPreflight currently compares o.systemKind against SystemKind::WinCE cast to int, then tests the capacity against kMaxCardCapacity and kMinCardCapacity. It pulls those limits in through boot_sector.h. InstallBootSector repeats the same condition inline. The boot-sector code is moving to a shared compose header that offers CheckSizeWindow, which returns SizeCheck::Outside. I want preflight to ask that same function, so "WinCE only, and outside the bounds" is written once. The alternative is keeping the local expression and only swapping the include. That would leave two copies of the rule. It would also tie preflight to constant names that may no longer come from boot_sector.h.

Preflight still holds the kind as an int, while CheckSizeWindow is also called with a SystemKind in the install path. I need to check whether an int overload exists or whether a conversion is needed. The capacity passed in stays the same as today: the sectors of the whole 1 KiB blocks times 512. The message stays as it is. A test should pin down three things. Only the WinCE kind is rejected. A card just inside either bound passes. One just outside either bound fails.